The command-line tool only prints text bodies. Whenever the component hands back a binary body, the tool just notes the file it was saved to. That happens even for JSON or XML sent with a binary content type, and even when stdout is a pipe or a file, so `netcourier get URL > out` cannot capture binary data. I would like the body to go to stdout in those cases, with `-o`/`-O` writing it to a file instead of stdout. I would also like curl-like `-v` (the reply head and events in words on stderr) and `-f` (any 4xx/5xx status fails the request), so scripts can rely on the tool.

Today `CliHost::OnCompleted` records the outcome and returns early on failure. Otherwise it optionally prints the head, then splits on `isBinary`. Text goes straight to stdout and is kept in `lastText_`. Binary only produces a `Note` naming `SavedFileName()` and the server's name. The progress bar in `OnPercentComplete` is suppressed only by `silent`, `events` or a stderr that is not a terminal, and `OnError` just marks the request failed. Nothing looks at the HTTP status. Nothing copies a binary body out, so a pipe or redirect gets nothing useful.

The component stores a binary body in a file rather than returning it in `RetValue`. The simplest way to get it to stdout is to stream that file with `rdbuf()` and delete it afterwards, since the file was only a vehicle. The exception is `--save-dir`: a folder the user named should keep what it received, hence a `keepDownloads` option. Changing the component to hand binary data back in memory would spread the change into the library for a tool-side concern, so I keep it in the host.

When to copy is the judgement call. If stdout is a terminal, dumping an image there is bad, so the file is left and its path noted. I add an exception when the Content-Type reads as text. `IsReadableType` lowercases the header value from `GetHttpHeaderFieldValue` and looks for "json" or "xml", which also covers types like "application/problem+json" and "image/svg+xml". When `bodyToFile` is set (`-o`/`-O`), the body goes nowhere on stdout, text included, and the binary path is only noted. `WriteBody` gathers these rules in one place.

For `-f`, the component probably already fails some statuses by itself through its own table. Those arrive as failure reports, and the comment in `OnCompleted` says such a report overrides the processed reply. So `FailsByStatus` must skip any status for which `StatusFailureMessage` yields something, and flag only the remaining ones in the 400–599 range, using `GetHttpResponseCode`. The body is still written, to match how table statuses behave. The note quotes the status line, which is the head up to the first CRLF (the whole head if there is none).

Verbose output uses a "* " prefix. Reply head lines are split on '\n', have a trailing '\r' stripped, and are prefixed "< ". Progress becomes a verbose line, and the bar is suppressed under `-v` so the two don't garble stderr together. Failures and `OnError` get their own verbose lines. Beyond this file, `OutputOptions` needs `verbose`, `fail`, `stdoutIsTerminal`, `bodyToFile` and `keepDownloads`. The private helpers and the `IsReadableType` declaration go in the header. The command code must fill in the new fields and announce the request under `-v`, and the option parser needs the new flags and updated help for `-o`.

Tests should pin down the following. A binary body piped to a file arrives byte-for-byte, and the temporary file is then gone. With `--save-dir` the file stays. With a terminal stdout and a non-JSON/XML binary type, only the "saved" note appears. A JSON body delivered as binary prints even on a terminal. `-o` leaves stdout empty. `-f` on a 4xx outside the component's table makes `Succeeded` false and still prints the body, while the same status without `-f` succeeds. `-v` emits "< " head lines without a trailing '\r' and shows no progress bar.